When the room changes or is left, the confirmation dialogs about that room stay open: leave questions, voice-chat requests and turn prompts. A "yes" given after leaving still takes effect for a room that is gone. Each room question should close together with its room, and any answer that arrives late should count as no. The exit-application question is not about a room and should keep working as it does.

Right now `showExitDialog` just awaits `showConfirmDialog` and returns the answer. Nothing ties the dialog to the room it was asked about. If the session moves to another room while the dialog is open, the dialog stays up, and a yes still goes out. `handleIncomingVoiceRequest` and the turn flow's prompts have the same problem. I want one record per page that follows the client's room in `refresh`, before anything else sees the new room. Every dialog about a room opens through that record: it gets a ticket, the dialog closes when the room changes, and a yes only counts if the ticket is still current.

`showExitDialog` is also used for the app-exit question, which has no room. I tell the two apart by comparing the address of the title with `PageTexts::exitTitle`, so the exit question skips the record. The coroutine can outlive the page, so I keep a `QPointer` to the page and check it before asking the record whether the ticket is still current. The turn flow gets this record through its hooks.

A test should open a leave question, switch rooms, and check that the dialog closes and the result is false. It should also check that the app-exit question still returns the user's answer.